Forming a configuration tolerantly, where bad options are refused instead of failing the whole run, gets slow when a tick count is given. Every later option's trial replays all the clock ticks again, only to discard the result, so the work grows with the number of options times the ticks. The tolerant path should cost about the same as a strict one while still checking and refusing a bad tick count exactly as before.

FormeConfigurationTolerante walks the options and, for each one, calls FormeConfiguration on the options kept so far plus the new one, just to see whether it throws an Erreur. Whenever --ticks is among them, FormeConfiguration runs AvancerTemps n times on c.etat, with n bounded by kTicksMax. So every trial after --ticks is accepted advances the clock all over again for a configuration that is thrown away. The ticks are probably run once more when the kept options are formed for real, which is the only run that matters. The comment above the loop is also wrong: it says each option is tried alone over the defaults, but the code accumulates the options kept before it.

I want to keep a single forming routine rather than write a separate validator that could drift from the real rules. So I move the body into an internal Forme that takes a flag saying whether to advance the clock, and keep FormeConfiguration as a thin wrapper that passes true. The trials pass false. The flag must only skip the AvancerTemps loop. EntierBorne still has to parse and bound the tick count, and the check that --ticks and --t exclude each other still has to run, so a bad value is still refused during the trial. The --t branch stays as it is. A test should check that tolerant forming with --ticks and several later options gives the same clock state as strict forming, and that an out-of-range or conflicting tick option still lands in refus.